In the item catalogue's button view, picking an item should take exactly one click or tap, whether or not the till runs in touch-screen mode. Today mouse and touch setups do not reliably agree on this: an item may need more than one click, or a double click may add it a second time. One click should add the item once. The quantity box should appear only when not on a touch screen, and a double click after that click should add nothing more.

ItemCatalogueView raises addItemRequested with the item id and a flag for whether to ask for a quantity, and the settings carry useTouchScreen. My guess is that the lvItems list in Buttons view reacts to clicks and double clicks differently depending on that setting. That would make a mouse user double-click where a touch user taps, and a double click could then fire twice. I want one rule for both modes. A single click on an item button raises addItemRequested once, and the touch setting decides only the second argument, which is !useTouchScreen. I'd rather not keep separate click and double-click paths per mode, because that split is what lets the two setups drift apart.

The edge case is the double click. A double click arrives as press/release events plus a double-click event, so the view may report a click as well as the double click. Whatever produces the add, a double click that follows a click must not raise another addItemRequested. That probably needs the double-click path dropped in Buttons view, or a guard on the repeat. The data-driven test covers both mouse and touch screen. It selects the Drinks category in lvCategoriesDetails, switches to CatalogueViewType::Buttons and clicks Tea once. It expects exactly one signal carrying {tea, !touch}. It then double-clicks the same button and expects the count to stay at one.